The command-line monitoring check can report green when nothing was actually checked. A checks file that does not exist, or an installation where no requirements, rules, tasks or log files turn up, both come out as OK. Bad arguments are refused without saying what was wrong with them. The detail lines do not say whether a row is a problem or only a warning, and the summary reads "1 problems". A monitoring system needs UNKNOWN, not OK, in these cases, a clear reason for every refusal, and output an operator can read at a glance.

Today `ParseMonitoringArguments` returns an empty `std::optional` for any bad input. The caller can only tell that something failed, not what failed. `MonitoringStatus` sets the state from counting problems and warnings, so four empty data sets give state 0 and "K4 OK - 0 problems, 0 warnings". An empty data set is what a missing checks file produces: the run finds nothing to load, and the plugin goes green. `RunMonitoringCheck` builds the run from `options.ChecksFile` without checking that the file exists. Its steps are fixed, so a test cannot swap in a slow or failing step.

For the arguments, I'll return `MonitoringOptions` directly and give it an `Error` string, leaving it empty when nothing is wrong. A small `refuse` lambda fills it in and returns. I'll check for an unknown option first. Otherwise "--verbose" with no following value would be reported as "needs a value", which misleads. Once the option is known to be one of `--checks`, `--report` or `--timeout`, the last branch can only be the timeout, so the old trailing `else` goes away. A timeout refusal quotes the value it got. `--help` still needs no value. The header drops `<optional>`, but the .cpp still uses it for `PositiveNumber`, so I add the include there. Whatever calls the parser, probably the program's main, needs a look: it has to test `Error` instead of the optional and report it. `UnknownStatus(text)` gives it a way to turn that text into an UNKNOWN plugin result, and `FailureStatus` can reuse it.

For the green-on-nothing case there are two guards, and I want both. Checking `platform::FileExists` up front in `RunMonitoringCheck` gives a precise message, "checks file not found: …", and skips starting a worker thread at all. That guard does not cover a checks file that exists but yields no rows. So `MonitoringStatus` also adds up `RecordCount()` over all pages. When the total is zero it returns `ExitUnknown` with "nothing was checked". It keeps the same performance data, so graphs don't get gaps. I build the performance string once and share it between both returns.

For readability, `RowLine` gets a `problem` flag and prefixes "[Problem] " or "[Warning] ". The caller already has `result >= rsProblem` to hand. A `Counted` helper handles the singular in "1 problem, 1 warning". Both of these change the output existing tests compare against. Those tests need updating, and the "all OK" test now needs at least one row, or it will hit the new UNKNOWN path.

For tests, `RunMonitoringCheck` gets an overload that takes a `std::vector<CheckStep>`. The plain version forwards `Dashboard::StandardSteps()`. `MonitoringRun` passes the steps to a `Dashboard` constructor that takes them. That depends on `Dashboard` offering that constructor and `StandardSteps`, and the header now includes `app/Dashboard.h` for `CheckStep`. The file-existence check runs before the steps are used, so even injected steps never run against a missing file.

The tests should pin down the exact `Error` text for each bad case: an unknown option, a bare positional argument, a missing value, an empty value, and each bad timeout (zero, negative, non-numeric, trailing unit, leading symbol). They should check exit code 3 and the message both for all-empty data and for a nonexistent checks file. They should check the "[Problem]"/"[Warning]" prefixes, and singular versus plural in the summary. A test with injected steps can also cover the time-out and error paths without depending on real installation data.